The demo window test that draws a polyline and then edits one of its vertices finishes each polyline with QTest's double-click. That helper sends only the double-click press. A real window system sends press, release, double-click press, release. The test therefore does not exercise the polyline-finishing path the way a user's double-click does, and it may pass or fail for the wrong reasons. The test should finish polylines with the full event sequence a user's double-click produces.

Right now DrawsAPolylineAndEditsOneOfItsVertices ends both the drawing and the later editing with QTest::mouseDClick on viewer_ at empty_corner(). When that is called on a widget, it delivers the double-click press alone. There is no preceding press/release pair and no trailing release. The viewer's handling of a real double-click probably depends on that first press and release, or on the closing release, to settle its gizmo and drawing state. If so, the test is checking an event stream no user ever produces.

I'll add a small file-local helper next to drag_gizmo_arm and open_popup, with a comment saying why it exists. It does QTest::mouseClick, then QTest::mouseDClick, then QTest::mouseRelease, all with the left button, no modifiers and the same position. Both call sites then use it. A helper is better than inlining three calls twice, because the intent stays readable and any future double-click in these tests gets the same sequence. One side effect is that the leading click now lands at empty_corner() before the double-click. That corner is supposed to be away from the gizmo, so the click should not pick anything, but I still need to check that it doesn't change the selection or add a stray vertex before the polyline finishes.

The window's readiness detection is being reworked alongside this. views_became_ready is now emitted after a run of on-time idle ticks instead of on aboutToBlock. The fixture's wait on that signal probably still works, but it needs a look. The test must still pin down that the first sequence adds exactly one shape and that the edit keeps three points.